The main window's header holds every report page's widgets itself: the tab widget, the summary text, the list/graph radio buttons and charts, seventeen report list views, the browser and search-engine options, the visit-URL buttons, the raw-log view and its search box, and the conversions page. It also carries the page-switching code. This makes the window class hard to read and change. The wanted outcome is that the main window owns the report pages as one unit and reaches the summary and conversions through it. What users see and do should not change.

Right now MainWindow declares tabs_, txtHits_, optList_/optGraph_, chtDate_/chtHour_, the five browser/search radio buttons, a fixed array of 17 ReportListView pointers, the visitor/referred-to/visit-URL buttons, and the raw-log widgets (txtRawLog_, lblRawLog_, txtSearchText_, butSearch_, lblNoRawLog_). It also declares pageConversions_, conversions_ and browserDisplay_ as members. The matching behaviour lives in ShowTableOrGraph, ShowBrowserData, ShowSearchData, DetachViews and AttachViews. The source keeps a Tabs caption/key table, a WindowLists array and the find-next and search-prompt strings at file scope.

My plan is to collect all of this into a ReportPages class, held through a single pages_ pointer. It will offer accessors such as Summary() and Conversions(), plus a LetGo() that drops the views' hold on the analyser's lists. The host's SummaryChanged handler then calls pages_->Summary()->SetSummary. The WorkStarting and WorkFinished handlers call pages_->Conversions()->LetGo and Reload. The destructor stops looping WindowLists and clearing txtRawLog_ and calls pages_->LetGo() instead. I'm keeping lblViewErrors_ and logWindow_ in the window, since they are not page content. I'm also leaving SearchRawLog, UpdateRawLog and LogButtonsEnabled on MainWindow for now. Their bodies probably need to forward into the pages, and I still have to check that.

The ordering in the destructor is the edge case that matters. The pages outlive the destructor body as children, but the analyser's lists do not. So pages_->LetGo() has to run, along with the conversions LetGo, before a_ goes away. The summary and raw-log pages each get their own header, and the source has to include them. Every remaining use of the deleted members has to be rerouted, and I still need to check the callers of the removed show/attach functions. Tests should check three things: a run still fills the summary text; conversions reload after work finishes; and closing the window after an analysis leaves no view holding dangling list pointers.